The resale stock report lists each resale lot with a positive balance and an expiry date after today, but it never shows that expiry date. The report has an expiry column that stays empty. Anyone checking resale stock cannot see which lots expire soon without looking each one up. Each row should show its own lot's expiry date, and the set-based and row-by-row build paths should give the same result.

Right now ResaleLotStatement already uses e.VALIDADE in its where clause (e.VALIDADE > today's ISO date), but it never selects the column. So readResaleLots has nothing to read, and ResaleLot has no field to hold the date. I'll add e.VALIDADE to the end of the select list so it comes right after SALDOCORRENTE at index 11. Then readResaleLots can read value(11) as a date into a new validade member on ResaleLot, and ComputeResaleRows can copy it onto the row next to saldoCorrente. The row type needs a matching validade field, and I still need to check that it reaches the staging column. Appending the column at the end, not slotting it in somewhere else, keeps the existing positions 0 through 10 valid. Otherwise every value(n) call would need renumbering.

The row-by-row builder, BuildResaleRowByRow, writes staging fields itself. It must also set VALIDADE, or the two paths would disagree. BuildResaleStaging will pass true as the second argument to BuildFrame. I need to confirm what that parameter controls before relying on it. As for edge cases, the filter should already drop lots with no expiry date, so toDate should almost always get a real value. A test should check that each staged row's VALIDADE equals its lot's expiry date, and that both build paths produce the same dates.